When a user passes --units g^2/Hz to the envelope program, the PSD's own unit is squared a second time, so axes and messages read wrong. --units should mean the values' amplitude unit, so that g gives g²/Hz and g rms. A PSD-style unit such as g^2/Hz should be read back as g. This should work the same way in every program.

Today the envelope program's --units help says the option names "the unit of the PSD's values", with g giving g²/Hz. Elsewhere the unit text is built by appending "^2/Hz" to the given unit, or to EU when none is given. A user who types the PSD's own unit, g^2/Hz, therefore gets g^2/Hz^2/Hz. A compound unit like m/s² is also squared without brackets. The fix probably belongs in a shared core/psd_units.h: understood_units reduces the text to an amplitude, and psd_unit_ascii formats it. The option's meaning changes with it, so the help text has to say that --units is the values' amplitude, that g gives g²/Hz and g rms, and that a PSD's unit (g^2/Hz) is read as g. The defaults clause stays as it is.

I'm matching the help wording that psdbands-check now uses, so the programs describe the option the same way. The UnitsReadAlike test in the program-layer tests should pin down several things for each program. Plain g should pass silently. g^2/Hz and EU2/Hz should each bring one note on standard error. m/s² should be bracketed on the axis. The summary's rms text should use the amplitude unit.